The NSBundle test file does not match the project's formatting rules. The closing namespace comment has one space before it instead of two, and one localized-strings fixture line is too long. Bring the file into line with the formatter so it stays clean and consistent with the rest of the code.

The test file closes its anonymous namespace with a comment that has only one space before the `//`. The `useBundle` call in `LocalizedWordsComeFromThePreferredLanguageThenTheTopTableElseTheKey` keeps the `zh-Hans.lproj/Localizable.strings` path and its long content string on one line, which probably goes past the column limit the project's formatter enforces. This is only a style fix. The fixture's key and string contents must stay exactly the same, because the test checks `NSLocalizedString` results against them, and a reflow that touched the escapes would quietly break those checks.

I put two spaces before the namespace-closing comment. I break the long initializer after the path, with the content string on its own continuation line. I do not split the string literal into concatenated pieces. That would also be valid, but it makes the escaped quotes and newlines harder to check by eye. The other shorter fixture entry fits already and stays as it is. Other files may get the same formatting pass. No test changes, since behaviour does not change, and the existing assertions should still pass unchanged.